The client form has two problems. First, the CNPJ/CPF check runs at the wrong times. It should only run while a client is being inserted or edited. When a stored company client with no document is only being browsed, tabbing out of the document field must show no message and must let focus move on. The same applies after a new client with a wrong document is given up with F8. Second, the first row of the query tab's list should be drawn white text on grey, with the text 2 pixels from the cell's left edge, to match the form's intended look.

The document field, dbedtCnpjCpf, validates the CNPJ or CPF when focus leaves it. As far as I can tell from the behaviour to fix, that check does not look at the dataset's state. In browse mode, a company client (TIP_PESSOA "J") whose COD_CNPJ_CIC is null probably gets a complaint when the user tabs out, and focus is pulled back into the edit. The same likely happens after F5 starts a new client, a wrong document such as 45218736000178 is typed, and F8 cancels. The dataset is back in Browse, but the edit still holds the leftover text, so leaving it triggers the check again.

The fix is to gate the check on the client dataset being in Insert or Edit. I prefer gating on state over gating on whether the field is empty. An empty document in browse mode is exactly the first case and should pass silently, while a wrong document typed during an insert must still be caught. State is the real condition: nothing is being changed, so there is nothing to correct. I still need to confirm whether the same exit handler also reformats the text or applies the mask, so I don't skip formatting the user needs.

For the list on the Consulta tab, DBGrdConsulta is a ui::DBGrid. The grid's cell style already carries text and background colours and a textIndent, which the DBGrid test pins to "that many pixels from the cell's left edge". So the form's cell-style hook should give the first row white text on a grey of (128,128,128) with an indent of 2. I will check how the hook currently picks that row; it is probably the current record, which opens as COD_CLIE 2. Expressing this through the cell style, rather than overriding painting in the form, keeps the drawing in the grid and is what the grid's own indent test relies on.

On edge cases: the browse case must hold for a company client with a null document, so the test nulls COD_CNPJ_CIC for client 2 and asserts TIP_PESSOA is "J" before tabbing. The cancel case must check that the state really returned to Browse before tabbing, and must clear earlier dialogs so only messages from the second exit count. For drawing, the grey must fill the cell right up to its border, so I sample the pixel at the cell's top-left plus (1,1).

For the first test, I want both scenarios in one test. For each, I tab out of dbedtCnpjCpf and expect an empty message list and focus somewhere other than the edit. The second scenario reuses the same form after F5, typing and F8.

For the drawing test, a fixed pixel column would be fragile because glyph bearings depend on the font. Instead, I render a reference image: the same cell size filled grey, the row's text drawn in white with the grid's font, and a rect inset by 2 pixels. I then find the first column with a light pixel (grey value above 200) in a band around the cell's vertical centre, in both the reference and the grabbed viewport. The two columns must match. An ASSERT that the reference's first ink column is at least 2 guards against a degenerate reference, such as an empty string. The test switches PageControl1 to Consulta and processes events before grabbing, so the grid is laid out. It also needs QImage, QPainter and the DBGrid header.